When a session's private intermediate folder is removed, every one of the thousand possible intermediate file names is tried, whether or not the file is there. That is wasteful. Cleanup should remove the numbered intermediate pictures actually present, wherever the gaps in numbering are. It should leave any file with another name alone, so the folder is kept whenever something else was put in it.

Today removeIntermediateDirectory loops n from 0 to kIntermediateCount and calls fs::remove on intermediateFileName(n) for each, ignoring errors. It then removes the directory, which only succeeds if nothing else is left, and clears session.intermediateDirectory. Most of those removals target files that never existed. I want to list the directory once and delete only entries whose names look like intermediate files. Listing the directory is also something the code already does elsewhere with fs::directory_iterator.

The name test matters. Only "__VL_" plus exactly three digits plus ".dib" counts, so it checks a length of 12, the prefix, the suffix, and that the three middle characters are digits. I collect the matches into a vector first and remove them afterwards, so I am not deleting while iterating. I use the error_code forms of the iterator and remove, so an unreadable folder fails quietly as before. I also need to include <algorithm>.

The test should create files with gaps in the numbering (0, 2, 417, 999). It should add near-misses: a two-digit name, a four-digit name, non-digit characters, and an unrelated file. After cleanup, only the near-misses should remain, and the directory field should be cleared. Then, with the leftovers deleted and a single numbered file added, cleanup should remove the folder itself.